The declarations of CopyFolder and MoveFiles in this header are wrapped onto two lines even though they fit within the project's line width. That is inconsistent with how the formatter lays them out, so reformatting runs and reviews produce noise. Make them match the expected formatting, with no behaviour change.

Right now CopyFolder breaks after the confirm parameter and puts allowUndo and renameOnCollision on a continuation line. MoveFiles breaks the same way and puts only allowUndo on the second line. The formatter apparently allows a longer line than these breaks assume. MoveFiles fits entirely on one line, and CopyFolder fits with only renameOnCollision wrapped. Running the formatter over the header would rewrite both, so the file is probably just out of date with the current style settings. I'll rejoin the lines the way the formatter would, rather than picking my own wrapping, so the next formatting pass leaves the file unchanged.

This is whitespace only. The names, parameter order and types stay the same, and so do the doc comments. Callers and the definitions need no changes, and behaviour is unchanged. Other headers may have the same stale wrapping and are worth a check. The only useful test is that the formatter reports no differences and the build still compiles.